The fake host the engine tests run against has grown into a second copy of real behaviour. It parses MZ/PE headers to decide what is a Win32 executable, and it tracks a Program Manager DDE conversation, with error codes for requests made before connecting and for unknown groups. Both are things the real code checks under Wine. The tests then depend on the fake getting them right. The fake should only answer what the engine tests need, and leave the real checks to the Wine runs, so the test double stays small and cannot drift.

Today `isWin32Executable` reads the fake file and repeats the real format check. It requires at least 64 bytes and a leading "MZ", takes a little-endian offset from the four bytes at 60, and looks for "PE" there. The DDE fakes keep `fake.progmanConnected`: `ddeConnect` sets it, `ddeDisconnect` clears it, and `ddeRequest` returns 0x4009 when no conversation exists or when a named group is missing. None of this is what the engine tests are about. It is parsing and protocol logic that the real host functions already carry, and the Wine runs exercise those for real. Keeping a mirror of it here only gives the fake its own bugs.

So I shrink the fake. `isWin32Executable` accepts a file only when its content starts with the tests' own image. I am probably reusing the existing image helper, but that still needs a look. Any other bytes count as not executable, which keeps the answer fully under the tests' control. For DDE, `ddeConnect` just traces and returns true. `ddeRequest` returns 0 every time: for "GROUPS" it joins every group name with "\r\n", and for any other item it hands back the description of the group whose name matches case-insensitively. One edge case follows from this. An unknown item now yields an empty answer with status 0 rather than an error, and I need to confirm no test relies on that error.

With `progmanConnected` gone from `FakeMachine`, `ddeDisconnect` only traces. The preview test also loses its whole-machine snapshot comparison and leans on the traced actions, because every change the fake makes is traced. A test should still pin that a preview traces none of the changing action kinds, and that Program Manager group lookups return the stored descriptions.